The source files don't follow one brace-less style. Short guard clauses like early returns and continues, and one-statement loop bodies, are split across two lines in some places and kept on one line in others. The same goes for short lambdas and function bodies that fit within the line limit. We want these compact forms on a single line throughout the canvas sources, with no change in behaviour, so the formatter's output stays stable and diffs stay small.

In the image data routines, get_image_data and put_image_data, the early return on a null image or non-positive width or height sits on its own line under the if. So do the row and column bounds checks that continue past pixels outside size_x and size_y, and the loop that fills the four Bayer thresholds per row. This is probably the output of the formatter running with short statements not allowed on the if or loop line. Other canvas sources have the same pattern in their setters, dash_lines, render_main and composite_span, so the formatting configuration should probably allow short ifs, short loops and short lambdas on one line. Then the whole tree gets reformatted, not just this file, which would drift back on the next run. I prefer that over hand-joining lines.

This is whitespace only. Every condition must stay exactly as written, including the negated comparisons like !(total > 0.0f) that reject NaN, the int64_t arithmetic in the row and column indexing, and the bounds tests. Brace-less for bodies that themselves hold an if, as in set_line_dash, should keep their current shape. I still need to check that nothing goes past the column limit once joined. No new test is needed beyond the existing suite passing unchanged, plus a check that running the formatter again leaves the files untouched.